The start-up benchmark for the windows program does not measure the program people actually run. It times the benchmark process itself, and it reads the start moment from the kernel in clock ticks, so "process start to first paint" comes in coarse steps of about 10 ms. The 250 ms target beyond the identification is too tight for that. It also rests on a single sample, so one cold start can decide the verdict. I want the real program's start-to-first-paint measured precisely from outside over several starts, with a robust summary figure. Its settings must stay out of the user's.

Today the benchmark gets "process start" from `msSinceProcessStart`. That function parses field 22 of /proc/self/stat and compares it with CLOCK_BOOTTIME, scaled by `_SC_CLK_TCK`. The kernel counts in clock ticks, usually 10 ms, so that figure is coarse. My own message even says so ("kernel start time, 10 ms steps"). Worse, the process being timed is the benchmark binary. It links and starts differently from the shipped program, builds its windows from its own `main()`, and the paint filter records both `atMs` and `processMs` from inside. So the headline number "beyond the 800 ms identification" is neither fine-grained nor about the real executable. It also comes from one run.

I will time the program from outside instead. `programStartUpMs` starts the real binary at `AT89_PROGRAM_PATH` with `--simulate` as a QProcess. It starts a QElapsedTimer just before `start()` and waits on standard output until the child says "first paint". That gives nanosecond-based timing from the moment we launch it. It covers the dynamic loader, Qt start-up and everything the program does before painting, which is what a user waits for. The child runs with QT_QPA_PLATFORM=offscreen. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR all point into a QTemporaryDir, so no settings or cache of the user's are read or written. Standard error is forwarded so any complaint from the child stays visible.

For this to work, the program must print the line "first paint" when AT89_REPORT_FIRST_PAINT is set. The build must also define AT89_PROGRAM_PATH for the benchmark. Both still need a look outside this file. If the child never reports, `waitForReadyRead` gives up after 30 seconds. The function then returns -1 and the benchmark prints that the program did not report its first paint and exits with 1, rather than printing a meaningless number. Afterwards I terminate the child, kill it if it has not finished within 5 seconds, and wait again, so no stray process survives a run.

One start is noisy, and the first may find colder caches than the rest. So I take five starts, print each one, and report the median, after sorting, as the figure against the 250 ms target. The median resists a single cold or disturbed start better than the mean would. I keep the in-process "main() to windows created" and "main() to first paint" lines, since they still separate our own code from process start-up. The summary line now names both figures: the median from the program's start and the one from main() in this process.

With the kernel timing gone, the eventFilter records only `atMs`. The `processMs` field goes, and so does `processAtMain` in main(). The sys/resource.h, time.h and unistd.h includes can go too. I need QProcess, vector and algorithm instead. The memory figures still come from /proc/self/status through `statusMb` and stay as they are. The automatic sequence driven through the real dialogs also stays in this process, so peak-resident numbers after start-up and after the sequence keep their meaning. The header comment has to say that start-up is timed from outside while memory and the sequence are in this process.

To verify it, I would check three things. The benchmark must fail with status 1 when the program never prints the line. A normal run must produce five positive values and a median between the smallest and the largest. The temporary home must be the only place the child writes settings.